The source tree does not follow one formatting style. Line wrapping, include order, using-declaration order and comment alignment vary from file to file. As a result, a whole-tree formatter run produces noisy diffs. I want every file brought into line with the project's configured formatter so future changes show only real edits.

In this header the declaration of WaitWhileWord is split across two lines. Joined, it fits within the column limit the formatter now applies, so the formatter wants it on a single line. Its doc comment and the neighbouring WakeWordWaiters declaration already conform. The other files show the same kind of drift. Long calls and returns need breaking. Comment columns need realigning. Includes and using-declarations need sorting. Joinable parameter lists need joining. So the fix is to run the formatter across the whole tree, not to hand-edit one file.

I am keeping this purely mechanical, with no renames or behaviour changes. Each edit then stays reviewable as whitespace and ordering only. One spot needs a look: the formatter moves the return type of Sum onto its own line after the target_clones attribute. That is awkward, but it is what the tool produces. Including the card header earlier should not matter, but I'll build to be sure. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is the check.